Under a scaled desktop (Xft.dpi, QT_SCALE_FACTOR), display frames come out smaller than the root-pixel coordinates that windows, struts and restacks use. Displays are meant to report monitors in real root pixels, so geometry lines up regardless of Qt's pixel ratio.

Right now X11Displays::screens() builds displays from QGuiApplication::screens(). It moves the primary screen to the front, takes geometry() for each frame, and derives the root size from virtualGeometry(). Qt divides those sizes by the device pixel ratio, so with a scale factor the frames are in logical pixels. Everything else in the backend works in root pixels, so the visible frames and placement math drift. The fix is to read the monitors from the X server and get the root size from xcb_get_geometry on the root window. Qt's screen signals still tell us when to look again. I have X11Context hold the monitor list, read through readMonitors once and cached in an optional until invalidateMonitors() clears it. The lookup counts a round trip, and a broken connection yields an empty list.

X11Displays::notify() must invalidate the list before informing observers. screens() also invalidates and re-reads each call, for now. Since Qt's devicePixelRatio no longer applies, I stop filling d.scale there. I also drop the primary-first ordering, so monitor order comes from readMonitors, which still needs a look. Tests should pin down that frames equal the server's root-pixel rectangles under a non-1 scale, and that a broken connection gives no displays. They should also check that the list is cached until invalidated.